When the radio reports a channel bandwidth code other than 25 KHz or 12.5 KHz, the program quietly treats it as 12.5 KHz. Saving or uploading can then change the radio's setting without the user knowing. The unknown code should be kept and shown as unknown in the grid, files and listings. It should count as an error and should never be uploaded until the user picks a real bandwidth.

Right now tFreqRec::BW is commented as "anything else is shown as a questionable 12.5 KHz". The code around it follows that. The grid turns any non-25 text into kBandwidthCode12_5. The file reader maps any field not starting with '2' to 12.5. The listing prints "12.5 KHz" for every non-zero code. So an odd code from the radio collapses into 12.5 on the first round trip, and later comparisons with what the radio holds go wrong. I want the raw code carried through instead. The least scattered way is one inline predicate beside kBandwidthCode25 and kBandwidthCode12_5 in this header. Every place can then ask the same question, and none of them needs its own equality test against both constants.

Those places are the listing text, the file writer and reader (written as "?N", read back if N is 255 or less), the grid text and code conversions, and plain-cell formatting. The download step also needs a check that reports every such channel as a single error. Tests should pin the file round trip of "?7", values above 255 falling back to the old mapping, and known codes behaving exactly as before.